Arithmetic, comparison and member access in the script engine cost more than they should on hot paths. Every two-operand expression default-constructs and then destroys a pair of value temporaries, even when both operands are constants or variables that are used in place and the temporaries are never filled. Reading or writing a property on an ordinary script object, such as an object literal or an instance of a constructor function or class, always goes through the general string-named lookup. I want these common cases to run faster without changing what scripts observe.

Today the binary-operator cases in Evaluate, the compound assignments and the comparison branch of EvaluateCondition each declare two TJValue locals, b_value and a_value. They pass them to RightOperand and Operand, which return a reference to a constant or to a scope variable when they can and otherwise assign the evaluated result into the temporary. The fast path exists so that a constant or a local needs no copy, but the two TJValue objects are still built and torn down on every evaluation whether or not they are touched. For a tight loop doing `i < n` or `a + b`, that is pure overhead.

I'll make the temporary room lazy: a std::optional<TJValue>, aliased as TJTemp in the engine's header. Operand and RightOperand take a TJTemp& and, on the slow path, return temp.emplace(Evaluate(...)), which constructs the value in place and hands back a reference to it. When the operand is viewed in place, the optional stays empty, so nothing is constructed and destruction reduces to a flag check. I considered keeping TJValue and constructing it only on demand some other way, but optional states the intent directly and keeps the call sites unchanged apart from the declared type. The lifetime rules stay as they are: the view is good until the next code runs, and RightOperand still views in place only when the left operand is a constant or an identifier. All callers of these two functions must switch to TJTemp, including any outside the cases I know about, so I need to search for every use.

The second cost is member access. MemberRead and MemberWrite pass the name string to GetMember or SetMember on whatever object they get, and those are virtual paths meant for host classes with published properties and custom access. A plain script object has none of that. Its own members live in the Members() table, and the syntax node already carries a precomputed key from NameKey(). So I'll add a small helper that checks for an object whose dynamic type is exactly TJObject, with typeid comparing against the base class, which needs <typeinfo>. For such objects the read first looks up Members().Find(name_node->NameKey()) and returns that value. If the member is not there, it falls back to GetMember, so prototype-chain lookups and anything else the general path does still happen. The write stores into Members().SetValue with the key instead of calling SetMember.

The exact-type test is deliberate. A dynamic_cast or a flag on the object would admit subclasses such as array or number objects, whose members are not plain table entries. The prototype handling stays ahead of the fast path in both functions: the read checks the prototype name first, and the write keeps its prototype_value branch ahead of the new one.

Some things still need a look before I trust this. The read fast path returns before the IsFamilyOf check that adds the result to the scope's temporaries, so I need to confirm that skipping it for an own member of a plain object cannot lose track of an object the script still holds. On the write side I need to check that SetMember on a plain TJObject does nothing beyond storing into Members(). If it runs setters, checks read-only members or does bookkeeping, the shortcut would change behaviour. I also have to make sure NameKey() hashes the same way the table does when members are added by other routes.

Tests should cover operators with every mix of constant, identifier and computed operands, including a computed right side with a left side that has effects. They should also cover own-member reads and writes on object literals and class instances, a missing member that resolves through the prototype, and writes to `prototype`. Array and number objects need to be included too, so the non-plain path is still taken for them.